When a game fails with "keep going" on, the job deletes its whole output folder. If an earlier good game with the same title and ID already made that folder, its files are lost too. A failing game should remove only the files it wrote itself.

Right now DropGame calls TShellDelete on FDestDir plus game.RealOutPath whenever the run is not in test mode and game.RealOutPath is not empty. That is correct when the failing game created the folder. But PlaceGame can hand a later game the same folder as an earlier one with the same title and ID, and then the delete wipes the earlier game's files. TGameFiles already sees every name a game writes, since Claim gives out each final relative path. So I want it to keep those paths in order in a vector, emptied by Clear, and expose them through a const accessor. The worker can then unlink exactly those paths. That is cheaper than listing the folder before extraction and comparing afterwards.

Because of this, FGameFiles.Clear has to move from PlanEntries into CreateGameFolder. That is also where I record whether the folder existed beforehand. If the game made the folder, the whole folder still goes. Reserved names like AUTOSWAP.LST and VERSION.NFO are not claimed, so in a shared folder they are probably left behind; that needs a look. The test should add a damaged zip with the same title and ID as a good one, expect two failures, and check that the good game's folder keeps its files.